Converting a form today stops with "CHECK file not found." whenever no CHK file sits beside the .REC, and it never brings over the form's data records. A form without check code should still convert, with a warning. The records should go into a data table beside the view, so a conversion yields usable data. C callers need control over that table's name and over which records are kept.

The C test in this file expects chkimport_convert to refuse a form that has no CHK file, and its test .REC holds only the header and one field line, with no data records. Now a missing CHK file is only a warning, so the form converts without check code. After the view, conversion writes the data records into a table named as the view without "view". The header already says "all of it, or nothing", so the records go in with everything else or not at all. I add two records to the test .REC, "42!" and " 7?". I don't know how the reader treats the "?" marker, so I won't assert a row count here. With "viewOther" and no CHK file, the call should now return "" and make the view and the records.

chkimport_convert keeps its signature. Adding parameters would break existing callers, so a separate chkimport_convert_with_data takes a data table name and the data flags CHKIMPORT_NO_DATA, CHKIMPORT_SKIP_DELETED and CHKIMPORT_LENIENT. The edge case to pin down is a name that is already taken. After the first convert, "Other" exists as a data table, so asking for "Other" again under a new view "viewThird" must fail with a message containing "exists already: Other" and leave the database as it was.